When a scene cannot start or a frame cannot be drawn, the program ends exactly as it does on a normal quit, with exit code 0 and no explanation. Fatal conditions should end with a failure exit code. They should also report what went wrong, naming the content file to blame when there is one, so users and scripts can tell a crash from a quit.

Right now every fatal path calls postDestroy, which posts WM_DESTROY with a zero wParam. That includes a failed start in runSceneTick and in the game, logo and menu ticks, and idleStep when there is no renderEndSuccessor. MainWindowProc then always quits with 0. A close and a failure look the same, so nothing downstream can tell them apart. I could keep a separate global "failed" flag, but WM_DESTROY already carries a wParam. Using it for the exit code keeps the signal with the message, and it means no extra state has to stay in sync with shutDown. So postDestroy stays the quit (0), and a new postFailure posts 1.

The window procedure turns a non-zero wParam into exitFailure and reports the failure after shutDown. It has to report before quitting, because a noted file name is probably resolved against the content folder, which is still the working directory at that point. The menu's loadIfEmpty should note the picture name via noteContentLoadFailure. A test should check that a failed start yields exit code 1 and names the file, and that a normal close still yields 0.